`kn-apikey status` reports "an API key is stored" and exits 0 whenever the stored value is non-empty, even when the agent cannot turn that value into a usable key and falls back to "fail". An operator is then told all is well while the agent gets refused. Status should fail, exit 3, and say the stored key cannot be deciphered so it can be stored again. Also, an unknown command given with extra arguments should be reported as an unknown command.

Today the status branch of `runKeyTool` reads the stored value and only checks whether it is absent or empty. The agent does more: `decodeAPIKey` turns a value it cannot decode into "fail" and logs an exception block. The tests already cover a value of length 5 and one that is not Base64, and I also want a value whose deciphered bytes are not UTF-8 text to count as unreadable. The tool and the agent need to judge a stored value the same way, or their answers drift apart.

So I am adding a throwing `decodeStoredAPIKey` next to `encodeStoredAPIKey` in the cipher code. It rejects non-text with "The deciphered API key is not text". Status calls it, writes "cannot be deciphered (...)" plus a hint to use 'set' to stderr, and returns `kKeyToolFailed`. I am not adding a fifth exit code. The existing 3 now also covers an unreadable stored key, and the usage text and enum comment say so. Separately, the command name should be checked before the argument count. Right now `rotate x` gets "wrong number of arguments for 'rotate'" because the unknown-command check only runs at the end.

In this test file I am adding `{"rotate", "x"}` to the refusal cases. I am also adding a status test that writes HKLM.reg directly with two values: "abcde", and `encodeStoredAPIKey("k\xFFy")`. That second value is properly enciphered but is not text. Each must give exit 3 and "cannot be deciphered" on stderr. This needs the APIKeyCipher.h include.